The writer of document values now handles more than the serializer-equivalence test checks. That test still expects the writer to decline Shift_JIS outright and to leave characters beyond the BMP in code pages to the serializer. It only drives the writer from a DOM, never from a document's compact store. Its generated documents rarely hit unmappable markup or entity references.

I want the test to hold the writer byte-for-byte to the serializer, with the same outcome, in every encoding the writer models, and from both the store and the copy. It should prove that each outcome really occurs. It should also cover long stretches of text and a UCS-4 stall. Otherwise the writer's new code-page paths could drift from the serializer without anyone noticing.

Today `compare` takes `valueCopy(source)` and passes it to `compareWritten`. That function does two jobs. It checks the value's `asUTF16XML`/`asMBCSXML` text and flags against `literalXml` for UTF-16, UTF-8 mode, windows-1252, ISO-8859-5 and Shift_JIS. It then runs `writeDocumentUTF16`, `writeDocumentUTF8` or `writeDocumentBytes` on the DOM with an effectively unlimited `deep`. The writer expectations are hard-coded exceptions: Shift_JIS must not be taken, and astral text in a one-byte page may be declined. Those exceptions describe a writer that no longer exists. The writer now also runs on a `DocumentStore` (the benchmark calls `writeDocumentCodePage(store, "Shift_JIS", …)`), and none of that path is exercised here.

I'll split the work in two. `compareValue` keeps the value-versus-serializer check. I'll widen its code pages with ISO-8859-1, GB18030 and ISO-2022-JP, so the value is checked against the library's own tables, ICU's one-byte and multibyte converters, and a stateful page left to the serializer. `compareWriter` loops over a shared list of writer encodings. For each one it asks a shared comparison helper whether the writer's bytes and `Written` outcome match the serializer's. Putting that comparison in a support header, rather than branching per encoding inline, means the same rules serve other tests. It also removes the per-encoding exemptions from this file.

The copy now comes from `literalCopy`, and I build a store from the source. The store does not always stand for the copy. With one qualified name in several namespaces on an element, the copy changes attribute order. So I run the store-difference check first and hand the store to the writer only when it is empty. Otherwise only the copy is written. The store's own tests catch that case, so it is not a failure here. For dictionaries the built document is its own source, so there I assert the store matches before writing from it.

The warning expectation becomes "the serializer wrote nothing" (`literal.bytes.empty()`) rather than "the round-tripped expected text is empty". This ties the flag to what the serializer produced, not to text after the MBCS conversion.

The generator has to reach every outcome in each code-page family. I'll add these ingredients:
- Cyrillic, CJK, halfwidth katakana, a soft hyphen that ICU writes as nothing, and a character beyond the BMP that only some multibyte pages hold.
- Attributes built from text plus entity references, as a parser keeps them, and attribute names beyond ASCII.
- Standalone entity references.
- Element names and comments beyond ASCII, but only in about one document in eight. Such markup fails most code pages early and would otherwise swamp the other outcomes.

`outcomes` tallies `Written` per encoding. After the generated run I require windows-1252, ISO-8859-5 and Shift_JIS to each have seen whole, unreadable and failed at least once, and declined never. That shows the generator actually reaches each path.

Two edge cases need their own tests. The first is stretches longer than one serializer formatter call, which is 16,384 units into 16 KiB. I'll cover ASCII with an escape, Latin in an attribute, CJK just within and just over one call, CJK in CDATA, a comment failing in its second call, and lone surrogates in CDATA past the first call. Each row goes through `compare`. Each also records whether Shift_JIS from the store is declined, which should happen only when a call would write more than 16 KiB or when ICU meets unpaired surrogates. The second is UCS-4, where the serializer's transcoder would wait forever for a surrogate's pair. There the value must return, with nothing written and both failure and warning set. The benchmark should gain a store-writer run alongside, including Shift_JIS.